Launching the app writes the user defaults to disk more than once. On the first launch it writes once after storing the device identifier and again after the launch count, and the update check writes on its own. Each write waits for the disk, so launch should write only once.

Today `didFinishLaunchingWithOptions` reads `LaunchTimes`. When it is 0 and no `uduuid` is stored, it stores `Utilities::getDeviceUUID()` and calls `synchronize`, then shows the user guide. It then sets `LaunchTimes` to the old value plus one and calls `synchronize` again. `resetLocalCacheWhenUpdated` also calls `synchronize` after removing keys and storing `BundleVersion`. Since each of those writes waits for the disk, the first launch pays at least twice, and an updated launch pays for the update check as well. I am dropping the inner write and the one in the update check and keeping only the final `synchronize`, which already covers the identifier, the count and the update check's changes.

Dropping the final write instead would leave the count unpersisted, so that is the one to keep. If the app dies before that write, the identifier and update changes may be lost, but the next launch should redo them, since they are keyed off the same stored values. Other callers of `resetLocalCacheWhenUpdated` still need a look, because they now must write themselves. The header comment should say so. A test should check that one launch calls `synchronize` once and that all three kinds of value are still there afterwards.